The uninstaller, like the installer and downloader, manages its worker thread and child process by hand with raw pointers and paired deletes. That is easy to get wrong and can leak or double-free. Ownership should be automatic, and destroying the uninstaller must still wait for a running uninstall before the child process goes. It should also pick up the event callback header from its new location.

Today CUninstaller holds m_thread and m_child as raw pointers. The destructor deletes the thread, which joins, and then the child. Run deletes any old child, nulls it, news a fresh Utils::ChildProcess inside a try, and deletes it again once FollowUntilExit returns. I am making both members std::unique_ptr, and doing the same in CInstaller, CDownloader and StartOwnedThread's slot so the owner pattern stays uniform. The header needs <memory>. Thread and ChildProcess stay forward-declared, so the destructor must remain defined out of line in the source file.

Order is the subtle part. Members are destroyed in reverse declaration order, so m_child would go before m_thread while a running Run may still be reading *m_child. So the destructor explicitly resets m_thread first, which joins, and lets m_child fall away afterwards. A constructor throw leaves m_child empty after the reset, which matches today's behaviour. The owner-sequence thread test should check that repeated StartOwnedThread calls replace the slot, end with three runs, and release it by reset.